The table writer can only print the result and error columns as part of a whole header or row whose cells it also writes. A caller that already has each input line as read, and writes those cells itself, cannot get just the two trailing columns. That is what is needed so that rows pass through unchanged and can be computed in parallel with `--jobs`.

Right now `ResultTableWriter::appendHeader` and `appendRow` loop over the cells, writing each as a CSV field followed by the delimiter. Only after that do they write the result part. The header gets the result name as a CSV field, a delimiter and "error\n". The row writes the outcome, either the value (formatted for round trip when `roundTrip_` is set) or the error. I want to move each of those tails into its own public member, `appendResultNames` and `appendResult`. The existing methods then just call them after their loop, so their output stays byte for byte the same. The new table path can copy the raw input line plus a delimiter and then call these directly, so there is no need to split and re-quote cells.

`appendResultNames` can be const, since it only reads `delimiter_`. `appendResult` cannot, because it formats into the member buffer `text_`. The header comment needs to say that the caller's cells must already end with the delimiter and that each call ends the line. A test should check that a header and row built by hand from cells plus these calls come out equal to what `appendHeader` and `appendRow` produce, including for an error outcome.